The random-water sweep only exercises plain waters: fixed element totals, with either a given pH or a charge balance on H. Real inputs often fix an element's amount by a mineral such as calcite, gypsum, quartz or fluorite, or by a CO2(g) fugacity, and often close the charge balance on a major cation or anion. None of that is covered, so failures in those paths go unseen. I want the sweep to also produce constrained waters that still have an equilibrium state, to run and check them like the others, and to report the results broken down by constraint kind, constraint count and charge balance.

Today `make` draws a water's totals, temperature, pH or H charge balance, and activity models. `systemFor` builds one `sim_data` per stretch of the log K grid, always with CO2(g) as a gas species. `run` builds the water with `chemsys_water`, speciates it, and checks a converged result with `chemsys_checkResult`. Nothing in this path calls `chemsys_swap` or `chemsys_chargeBalance` on a major ion, and the tally has no way to split results by those features.

If I draw constraints blindly, most constrained waters will have no state, and the sweep will mostly measure my bad choices. So I first speciate the plain water in a system that has CO2(g), so its fugacity comes out of the result. I take a mineral only when the plain water is saturated with it, meaning ln(Q/K) ≥ 0. I take CO2(g) only at a fugacity of at most the plain water's, scaled down by up to two decades. For a balance at a given pH, I take an ion of the sign in excess whose own equivalents exceed the excess. Each fixed amount then lies between zero and the plain water's amount. I need a small saturation helper that sums stoich times ln a over the reaction's other species. It flips the sign depending on whether the mineral stands with a negative coefficient, and it returns NaN when a species is missing or `logKCovers` fails, so `si >= 0` rejects those cases. It also needs `chemsys_reaction` to look up the mineral. The constrained water uses its own rng, seeded from `seed` and the index, so it stays reproducible per index.

A gas that fixes an amount stands at its fugacity, so that system must not carry CO2(g) as a gas species. I key the systems by twice the stretch plus a flag. Since the sweep now speciates twice per water, I also want to cut repeated work. Each system keeps its first water, taken out of `waters` but still owned by `sd`, and passes it as `like` so later waters copy its species lists. `chemsys_water` falls back when the composition sizes differ. The set of left-out reactions is computed once per system and handed to `chemsys_checkResult`, which otherwise recomputes it for every water.

There are several edge cases. Each constraint must fix a different element, and the balancing element must not be one of them. With pH < 0 the balance is already on H, so no ion balance is added. When no choice qualifies, `makeConstrained` returns false, as it does when the plain water does not converge. The fugacity must exceed 1e-12 before CO2(g) is taken. The balance ion is picked from a fixed list of major ions by `basisCharge` sign and the free molality of its ion.

The rest follows from that. `describe` has to list the constraints and the balance so examples can be reproduced. `run` now flags a failure whose last message says the balance "cannot be met", and the tally counts it with the no-state waters. The tally gains per-kind, per-count and per-balance sections, shown only when constrained waters exist. A water counts once under each distinct kind it has.

A test should pin down that constrained waters are deterministic for a given index and that their converged results carry no faults. The Ca–CO3–Cl case, with calcite fixing Ca while Cl balances, belongs in the engine validation tests, where those two rows used to feed each other. It should also check that passing `like` and the cached left-out set gives the same checks as looking them up fresh.